The Spectra and TOF pages are set up at start-up but do nothing beyond that. They cannot open a serial port, show incoming data, or react to the device going away. The Spectra page should read CR LF ended channel lines into its chart and log, with type, chart and checkbox controls and a way to clear the log. The TOF page should turn each CR LF ended frame into its zone image, with its own type, arrangement and chart controls and a clear action. Long runs must stay responsive, and memory must not keep growing.

Today this header gives each of the two pages only an init slot, Spectra_Init_Start and TOF_Init_Start. Nothing reads the port for them, so both pages are empty shells. Each page's slots live in that page's own source file, and this header gathers them page by page. The new handlers therefore go under the existing Spectra and TOF headings. That means an open slot, a read slot taking a QByteArray, a port-lost slot with a reason string, and the combo box, checkbox and clear handlers. For TOF it also means frame decoding and the pixel rearrangement helpers. The purpose of TOF_get8829CorrectedIndex is unclear from its name alone, so I'll document what it maps.

The core difficulty is that serial reads split data at arbitrary points. A Spectra line or a TOF frame can arrive in pieces. Each page needs state that carries the unfinished tail from one read to the next: a decoder holding the start of a line whose CR LF has not come yet, a log buffer of bytes since the last line feed, and a cutter for TOF bytes not yet ended by CR LF. I keep these types forward-declared in small namespaces, SpectraLines and TofFrames, so the header stays light. I hold them in std::shared_ptr rather than unique_ptr because shared_ptr fixes its deleter when it is built. That lets MainWindow's destructor compile without the complete types. I should still check that <memory> is already included. tofPixels keeps the last frame in display order, 1536 entries, so that a change of arrangement can redraw without waiting for a new frame.

Edge cases to cover: a CR arriving in one read and its LF in the next; empty or malformed lines; a TOF frame with the wrong number of zones; and port loss in the middle of a line, where the pending tails should be dropped. The log must not grow without bound during long streams, even while it is hidden.

A test should open the Spectra page on a pseudo-terminal and push a few hundred thousand lines through it. It should then pin down three things: the log's block count stays bounded, its last block is the newest line, and resident memory levels off instead of climbing. Lines per second should be reported too, so that any slowdown is visible.